The translucent-logo estimator judges a logo's opacity by comparing how much the background varies under the logo with how much it varies around it. Today "around it" is one smooth trend across the whole search rectangle. When the background differs from place to place, such as calm sky above and a busy street below, the level comes out wrong. Persistent edges of the picture itself can also pass for a logo. The estimate should follow the variation near each logo pixel, and it should give up, with a clear reason, when the logo's pixels do not agree on one opacity.

Right now `levelOf` fits one plane, via `fitPlane`, to the temporal spread of the clean pixels across the whole rectangle. For each solid pixel, meaning one whose share reaches `solidShare`, it reads the expected variation off that plane. The pixel's level is then one minus the ratio of its own spread to that expectation, divided by its share. The function returns the median of these levels. `estimateFrom` computes the level from all frames and again from the even and the odd frames. It rejects the result if the level lies outside `lowestLevel` to `highestLevel`, or if even and odd differ by more than `maxDisagreement`.

A plane can only tilt, and real backgrounds are not planar in their variation. Half the rectangle may be still sky while the other half is traffic. The plane then overestimates the variation for some solid pixels and underestimates it for others, and the median lands wherever the logo happens to sit. A second problem is that nothing checks whether the solid pixels agree with each other. A stationary edge in the picture dims the variation by arbitrary amounts, yet the median can still fall in the accepted band.

I could raise the order of the fit, since `fitPlane` invites that. But any global polynomial still smears sky into street. Neighbouring pixels vary alike, so I want the local mean spread of the clean pixels near each solid pixel. There can be many solid pixels, so I'll build a summed-area table over both the masked spread and a clean count. Each box query then costs O(1). I'll try radii 4, 8 and 16 in turn and take the first box with at least `nearbyClean` (12) clean pixels. If none qualifies, I fall back to the wide plane, so sparse cases behave as they do now. Boxes are clipped to the image bounds. The height comes from `shape.share.size()` divided by the width. Pixels whose expected variation is not positive stay skipped, as before.

For agreement, `levelOf` will also return a robust spread: 1.4826 times the median absolute deviation of the per-pixel levels around their median. If there are no levels at all, it returns a level of 0 with spread 1. The level check fails first in that case anyway, because 0 is below `lowestLevel`. In `estimateFrom`, I apply the spread test after the existing level and even/odd checks. A spread above `maxLevelSpread` (0.2) is rejected with "its pixels disagree on its opacity, as a logo's would not". The even and odd estimates only need `.level`. MAD resists a few stray pixels, which a plain standard deviation would not.

The callers of `levelOf` are all in `estimateFrom`, and they need to switch to the returned level field. The caller side of the estimator is changing too: `estimateAt` now takes a `wholeVideo` flag that limits the fallback to whole-video estimation. That probably matters for how these new rejections propagate, and I still need to look at how failures from this path reach that fallback.

Tests should pin down three things. First, a synthetic rectangle whose top half barely varies and whose bottom half varies strongly, with a known translucent logo spanning both. Its recovered level should match the true opacity, where the plane fit would miss it. Second, a fixed picture edge with no logo should be rejected with the new message. Third, a uniform background with a genuine logo should still pass with the same level as before. A case near the rectangle border with few clean pixels would confirm the fallback to the wide plane.